When a subtitle file is loaded or added, the diagnose messages from the previous document stay behind and are attached to rows that now hold different lines. A load should clear every message. An add should clear only the messages for the rows it fills, so the stale warnings stop pointing at the wrong lines.

Today ResetDocument disables the controls, hides the editor's sub-edit grid, blocks the editor, warns about a wrong format and resets the file state. Nothing in it touches the per-row messages kept in p_.diag, so old diagnose text survives into the new grid. The fix is a small helper called from ResetDocument before the read starts. It sets each message from a starting row up to Diagnose::MsgRows to an empty string through setDiagMsg. For a plain load the starting row is 0. For an add it is c.firstRow, so messages for rows before the added block are kept. I clear up front, not after parsing, so that any messages the read itself produces are not wiped.

The edge cases: an add whose firstRow is at or past MsgRows clears nothing, and the bound is strictly less than MsgRows. The same work guards the re-entry paths while a load is running. New, Load, Add, InsertLine and DeleteLine return early when p_.loader.Loading() is true, and closing the form is cancelled. The new-file path probably also needs a look for stale messages. A test should check two things: after a load every message row is empty, and after an add the rows below firstRow keep their text while the rows from firstRow onward are cleared.